On X, a form that opens does not reliably get the keyboard. This is worst without a window manager. A message box shown modally over a form opens, but keys still go to the owner's window, or to nowhere. When the box closes, the owner's focused text box does not get typing back. The top-level window of the active form should take the X input focus once it is mapped, a modal form's as it shows and its owner's again when it closes, so that keyboard use works as users expect.

Separately, the embedded-form relationship should come from the form itself (Form::SetSite / Site) rather than being registered with the presenter.

Today the presenter never asks the display for the input focus. Keys arriving at a top-level window are routed to the form in it that was activated last, but which X window receives keys at all is left to whatever window manager runs. Under a bare display such as the test's Xvfb, nothing moves the focus, so a MsgBox shown from a text box's key handler never sees Return. I want the presenter to act like the system's window manager: after every Present, find the loop's ActiveForm, walk up from its window to the top-level one, and give that window the focus.

Two conditions keep this from spamming requests or failing. First, I only focus a window that is viewable. XSetInputFocus on an unmapped window is a BadMatch, so I track MapNotify and UnmapNotify in a per-window viewable flag and wait until the map arrives. Second, I remember the last window I focused in focused_ and skip the request when it is unchanged. That way Present, which runs at every idle, does not keep re-focusing. If that window is gone (Find returns nullptr), I clear the memory. A ButtonPress also clears it, because a click activates and the user may have moved focus through a window manager. That makes the next Present assert our window again. There is still a race: a window can be unmapped between our request and the server handling it. For that, XDisplay gets a GiveFocus that installs, once, an error handler. It swallows only BadMatch on X_SetInputFocus and chains every other error to the previous handler. I use RevertToPointerRoot so focus falls back sensibly when the window goes away.

The walk to the top-level window already exists inline in TopLevelOfLatest. I factor it into TopLevelOf and use it in both places rather than duplicating it.

At the same time I am removing the presenter's own embedding registry. Embed kept a vector of guest/site pairs guarded by weak life tokens and pruned them at each Present. The form now carries its site (Form::Site, set through SetSite), so the presenter just asks each form. That removes the Embedding struct, EmbeddingOf, and the expiry sweep. The host's tab setup changes from presenter_->Embed to Form().SetSite. The header drops Embed and the Control forward declaration. In DropWindowsNoLongerShown, a child window whose form has no site any more is dropped. MakeWindowsNewlyShown now makes two passes over loop_.Forms(): top-levels for site-less forms, then child windows for sited forms whose host window exists. Present positions each sited window at its site's PixelBounds and shows it only while the site IsShown. Whether the form clears its site safely when the site's form dies still needs a look, since the weak tokens no longer guard that here.

The test should use a real modal message box over an owner with a text box. Click the text box, type "ab", and check it arrives. Press Return to open MsgBox. From another client thread, poll until the box's window exists and XGetInputFocus reports it, then send Return. After that, typing should land in the owner's text box again, proving focus returns to the owner's top-level window when the modal closes. The test client needs FocusedWindow and a substring window search for this.